Failures inside the library are currently just text written straight into the thread's error buffer, deep inside the shared operation helpers. A caller cannot tell a missing table from a timeout, a SQLite failure, a rejected statement or running out of memory without parsing the message. Helpers also write error text the caller may not want: looking up an unknown table first records a SQLite error, which is then overwritten. Failures should carry a kind as well as a message, the message texts should live in one place, and the schema description should report each failure with the right kind.

Right now `Operation::prepare` returns a bool and writes "<prefix>: <SQLite's message>" or the rejection text into the error buffer itself. `fail_step` and `fail` return nothing and also write the buffer, either the deadline's timeout text or a formatted message. In the schema function, `lookup_type` calls `prepare` with the prefix "schema". If that fails it returns null, the caller then calls `op.fail("table or view not found: %s", table)`, and that replaces whatever text `prepare` left. The literals "invalid table name", "null JSON document", "failed to serialize JSON" and "schema step failed" are written inline. Nothing records what kind of failure happened.

The operation helpers are being changed to return a `Status` that holds a code and the formatted message, and they no longer set error text. So each call site here except the one in `lookup_type` has to pass that result on through `sqlr_report`. I use it as "report if failed, then tell me whether it failed", so `if (sqlr_report(op.prepare(...))) return nullptr;` reads naturally. Its exact contract still needs a check. I could instead keep the old bool helpers and add a separate code setter, but that leaves two writes that can disagree. Returning one value lets `lookup_type` throw a prepare failure away on purpose, and I'll say so in a comment there, because that failure shows up as "not found".

The codes follow the cause. A missing table is `kNotFound`. A null or unserialisable document is `kNoMemory`; both branches keep their separate messages through the `"%s"` format. A step failure goes through `fail_step`, which gives the timeout status on SQLITE_INTERRUPT and `kSqlite` otherwise. Messages come from the shared message header (`msg::kSchema`, `msg::kInvalidTableName`, `msg::kTableNotFound` and the others). A fixed message goes through `"%s"` rather than being used as the format. `kTableNotFound` is the one used as a format, because it takes the table name. The invalid-name check still runs before the handle is resolved, and the pragma buffer stays at 256 bytes.

Every other caller of `prepare`, `fail` and `fail_step` has to change the same way, or its failures stop being reported at all. The open path and the deadline code are being moved over too. Tests should check that `sqlr_schema` on an unknown table gives the not-found message with the name and the not-found code. An invalid name should give the invalid-name message. A table that exists should still give its full description with no error set. A forced interrupt during the step should give the timeout message, probably worded as it was before.